The DescribeFamily test for "URW Gothic" is loose. It only checks that two expected style lines each appear once and that no line mentions ".afm". An extra or misordered line, such as the entry for the full name with no file, would slip through even though the test's name promises sorted, unique lines. The test should pin down the exact list of style lines, in order.

Right now the test takes the StyleLines returned by DescribeFamily(fonts, "URW Gothic") and counts with std::count that the Book Oblique line and the Demi line each occur once. It then loops over every line to make sure none contains ".afm". That never asserts how many lines there are or what order they come in. The "URW Gothic Book Oblique" full name, which GetFamilyFullNames reports, is never checked among the style lines at all. So the sorting and uniqueness that the test name claims go unverified.

I'll replace the counts and the loop with one EXPECT_EQ against the full vector. There are three lines in sorted order: the "URW Gothic Book Oblique" entry whose file is unknown and shows as "(???)", then the BookOblique .pfb line, then Demi. I write the question marks escaped as \?\? so they can't form a trigraph. An exact comparison also covers the .afm check for free, because no expected line contains it. With std::count gone, the <algorithm> include can go too. If the "(???)" text or the order differs from what DescribeFamily really produces, this test will show it, and I'll need to check that output.